The format tests check a refused file the same way over and over. Each time they call Open, expect it to fail, assert that exactly one message came back, and search that message for the expected reason, copying the same four or five lines every time. Two DICOM tests also each build the same two-slice signed 16-bit series by hand, and several tests read a file's bytes with the same ifstream boilerplate. This repetition makes the tests hard to read and easy to get subtly wrong. The refusal check should be stated once, and each test should read as what it means.

In the format tests, the checks on a refused file all follow one pattern. Open(path) is expected to return false, messages_ must hold exactly one entry, and that entry's text must contain some fixed phrase such as "damaged or cut short" or "its sequences nest more than 64 deep". This pattern appears in about a dozen places, and each copy differs a little. Some use EXPECT and some use ASSERT. Some attach the message text as context and others do not. The cut-DICOM loop only counts the messages. Because of this drift, a reader cannot tell at a glance which differences matter.

I want a single fixture method that returns a ::testing::AssertionResult, so that callers can write EXPECT_TRUE(Refused(path, reason)) or ASSERT_TRUE in loops. I am choosing this over a void helper that runs EXPECT_* inside itself for two reasons. A void helper would report failures at the helper's own line, and it could not stop a loop the way the current ASSERT_FALSE does in the cut-file test. An AssertionResult keeps both behaviours and still lets callers stream in context like the cut offset or the file name. The helper fails with a specific explanation in three cases: the path opened, the message count was not 1, or the reason was missing from the text. In the third case it quotes the text. That way the diagnostics stay at least as useful as the hand-written << messages_[0].text.

The reason argument defaults to an empty string. An empty string is found in any text, so Refused(path) checks only the failure and the single message. That matches exactly what the loop over cut DICOM files checks today. Callers that cleared messages_ before opening keep doing so, because the helper requires exactly one message in total, not one new message. Where a test checks VoxelVolume.generation or the store after a refusal, those checks stay where they are. The order changes slightly: the message check now comes first, which does not matter because both are non-fatal EXPECTs. In AFailedOpenLeavesTheStoreAsItWas, the expected reason is the path itself, since that test only wants the message to name the file.

Two more small helpers are worth adding at file scope. ReadFile returns a file's bytes as a string. It replaces the scoped ifstream blocks in the cut-file test, the length test and the RLE fragment edit. In the RLE case the string must stay non-const because it is edited afterwards. WriteTwoSliceSeries builds the 8 x 6 x 2 I16 volume and writes slices s1 and s2 with the given series UID. It returns the Volume because both DICOM tests still use v later. The UIDs stay per test (…1125.3 and …1125.4) so the series remain distinct.

The file will need <fstream> and <iterator> for ReadFile. Those are probably already included, since the existing code uses ifstream and istreambuf_iterator, but I should confirm. The substring texts must be carried over exactly. The TIFF message was split across two literals before, so I have to join it carefully as "its tiles of 65520 x 65520 are larger than the file could hold". The NIfTI and MetaImage reasons are still built from to_string(c.count) and ndims.

No behaviour under test changes, so the right check is that every test passes as before. I should also confirm that a deliberately wrong reason makes Refused fail and print the actual message text.